Output pacing doesn't actually bound what a session holds in memory. The pacer only counts bytes once they have gone to the page as data events. Output that was already pulled off the shell channel, but is still sitting in the inbox or the batcher, isn't counted. A fast producer can therefore push far more than the bound past the channel before reading stops, and that backlog still delays other sessions. The pacing should count output as it is taken from the channel. Reading should stop promptly, within about one piece of the bound.

Today the pacer only learns about output through `sent(seq, bytes)`, and `outstanding()` is `sent_total_ - acked_total_`. The check against kBound happens in `update()`, which is called from `sent`. By then the bytes have passed through the channel inbox and the coalescer. Meanwhile libssh callbacks could append whole packets to the inbox without limit, so several batches' worth could be taken in before the pacer ever saw a byte. Stopping at that point holds the server back only afterwards; the local queue is already large. The pacer measures the wrong point in the pipeline.

My plan is to add a `received(bytes)` hook that the session calls as output comes off the channel, before batching. The bound is then checked against `received_total_ - acked_total_`. `sent` keeps recording the (seq, cumulative sent bytes) pairs so that acknowledgements can still be turned into byte counts. It no longer calls `update()`, because the received count already covers those bytes. The stall fallback must now set `acked_total_ = received_total_`, not the sent total. Otherwise a stalled page would never reach the resume threshold.

There is a catch: acked bytes are derived from sent totals, and sent can lag received. `acked_total_` could then exceed `received_total_` after the stall reset, or in odd orderings. So `outstanding()` should clamp at zero instead of underflowing. Stopping only works if the channel really stops between pieces. The channel side therefore has to split the inbox into kPiece pieces and take at most kInboxTake from libssh's callbacks, leaving the rest held per stream. `channel_pause_reading` must stop delivery mid-inbox. ShellReader must cap events at kMaxBatch so one huge chunk can't become one huge event. This is how the overshoot stays within one piece.

Tests should check the following:
- Feeding received() past kBound turns reading off inside that call.
- Reading resumes once acks bring outstanding down to half the bound.
- Before the first ack, nothing is paced.
- The stall timer counts everything received as drawn.
- outstanding() never wraps when acks outrun received bytes.
- On the channel side, pausing during delivery leaves later pieces in the inbox.